The converter run's default time limit is written as a bare 60-second literal in the run's options, while the timed-out error message takes its number of seconds from a separate constant. The grace period default sits in the options too, and the Ghostscript wrapper keeps its own copies of both. If one of these changes, the others can drift, and the message could name a limit the run does not enforce. The limit and grace period should be defined once, on the runner, with the message tied to that value. The runner's header comment also repeats detail that belongs in the design notes, and it should be trimmed.

Right now ConverterRun::Options sets timeLimit to 60'000 milliseconds and gracePeriod to 2'000 milliseconds as plain literals. ConversionError builds its timed-out text from ConversionError::kTimeLimitSeconds. The Ghostscript wrapper's Settings default to GhostScript::kTimeLimit and GhostScript::kGracePeriod. That makes three places that have to agree on one number. Nothing in the code ties the 60'000 literal to kTimeLimitSeconds, so a change to either one would quietly leave the message naming the wrong limit.

The runner is the thing that enforces the limit and the grace period, so that is where the constants belong. I'll give ConverterRun a kTimeLimit built from std::chrono::seconds(ConversionError::kTimeLimitSeconds), so the seconds stay defined in one place and the message can never disagree with the default. Next to it goes a kGracePeriod of 2'000 ms. Options then defaults to those two constants. The Ghostscript Settings refer to ConverterRun::kTimeLimit and ConverterRun::kGracePeriod, and the wrapper's own copies can probably go, though I still need to check who else uses them. I'm not choosing the other way round, with ConversionError reading the runner's constant. The error type is the lower-level piece, ConverterRun already reports its failures through it, and so including ConversionError.h in ConverterRun.h adds no new dependency in spirit. The conversion from seconds to milliseconds is exact and constexpr, so the default stays a compile-time value.

Other callers with their own limits, such as the thumbnailer, should still describe a timeout in the same words. So ConversionError gets a timedOutText(milliseconds) that formats the limit in the classic locale. It prints whole seconds without a fraction and anything else as a decimal, and the fixed message goes through it as well. The edge cases are sub-second and fractional limits: 1'500 ms should read "1.5" and 250 ms should read "0.25". Using the classic locale keeps a user's locale from turning the point into a comma.

The header comment has grown into a second copy of the implementation. It lists what ends up in the environment, how the file tree is summed, and what copyFileOnce tries. The same points are repeated in GhostScript.h. I'll keep the numbered contract of run(): the slots, the private folder, the space check, staging, launching under confinement, the messages kept, the time limit, cancellation, and cleanup. I'll have it name constants such as kSpaceMargin and kMessagesKept instead of restating their values, and I'll point to DESIGN.md for the guard layers and the reasons for the staged copy. I'll reflow the errors paragraph too, since its line breaks have gone ragged. The ENOSPC rule and the thread-safety notes stay as they are.

The Ghostscript wrapper's comment needs the same treatment and should point at ConverterRun.h instead of restating its steps. Anything else that names GhostScript::kTimeLimit or kGracePeriod has to move to the runner's constants, and I should search the tests for those names.

Tests should pin down four things. The first is that a default-constructed Options has timeLimit equal to ConverterRun::kTimeLimit and that this equals kTimeLimitSeconds in seconds. The second is that the fixed timed-out description still reads exactly as before. The third is that timedOutText gives "15", "1.5" and "0.25" for 15'000, 1'500 and 250 ms inside the same sentence. The fourth is that the Ghostscript defaults match the runner's constants.